The page cache's due rule waits out a page's widest gap. Values that pass over a page with shrinking gaps, such as chains ending after fewer and fewer rows, therefore hold it too long and read pages again. The test chain shapes have no such case, so it cannot be measured or guarded against. I want a shape that exercises it.

The chain shapes currently cover a few cut patterns. SomeLedToByNone ends each group's first value after two rows, and OneLedToByNoneAmidItsGroup does the same for value 5. Neither makes successive values of a group end after steadily fewer rows. I'm adding a HalfEndAfterManyLengths case that computes the slot as v % kChainGroup. For the first half of the slots it returns pages minus pages*(slot+1)/kChainGroup. That drops by pages/kChainGroup per slot down to half the rows, and qMax keeps at least one row for tiny page counts. I use qint64 for the product so a large pages times slot cannot overflow.

The other slots keep every page. I also refactor the existing cut condition to use the shared slot variable. I have to check that nothing switches over ChainRows without a default. The cache change that uses lastGap should be pinned by tests. One is the scattered small-read test over more pages than are kept; the other is the full-read test in its own order. The benchmark tool also gets a smallchain-cut entry in its case list and help text.